The "LiveUpdate" settings reader keeps its section name in a file-local constant with a generic name. A name that generic can clash with a same-named helper in another source, for example if several sources are ever compiled as one unit, and it says little to a reader. Give it a distinct, descriptive name. Reading the update settings must not change.

Right now the anonymous namespace holds a constant, `kSection`, set to "LiveUpdate". The `Text` and `Port` helpers use it, and so does `TUpdateSettings::Read` when it reads the password. Anonymous namespaces keep a name out of link-time symbols. They do not help when sources are merged into one translation unit, as a unity or jumbo build does. There, a second file-local `kSection` would be a redefinition. That is probably why the helper tests are renaming `Wide` to `WidePath` at the same time. I still need to check which other sources define a `kSection`.

I rename the constant to `kLiveUpdateSection` rather than wrap it in a named namespace or turn off merging for this file. The rename is the smallest fix, and it also says which section is meant. I update all three uses. The string value, the key names, the port default of 21 and the range check stay as they are, so the change should be purely at compile time. The existing tests that read update settings should pass unchanged. The real check is a build that compiles these sources together.